The cap on --big-end for the exact, hunt and infer commands is checked against the double the text rounds to. A value typed just above the largest allowed end, such as one with many trailing digits, slips through. It should be refused as typed.

Right now checkRunLimits compares o.end.bigEnd, a double from readDecimal, with largestBigEnd. Something like "2000.0000000000000000001" rounds to exactly the same double as the limit, so the check passes even though the number as typed is beyond it. The option readers are moving to exact decimal comparisons on the text for the same reason, and readEnds will now keep the typed text in o.bigEndTyped. So I keep the existing double test and add one that calls compareDecimals on bigEndTyped against numberText(largestBigEnd). Rendering the limit through numberText gives a plain decimal without an exponent, which compareDecimals can take.

I only use the text when it is not empty, since bigEndTyped is probably empty when --big-end was not read from text. The error message stays the same. Tests should check that the limit itself and anything below it are accepted, and that a text just past the limit that rounds back to it is refused with the same --big-end error.